Reading commands load glyphs file by file: a folder is read as the Arduino sketch in it, but local #includes are not followed, and each file is read without what the rest of its program tells. Glyphs that are defined in one file and used or indexed in another therefore go unread or are read wrong. Loading should treat input the way the build does, as whole programs, the same way check already does.

Today LoadGlyphs flattens its inputs into one list of paths. For a folder, a local IsFolder check sends it to SketchFolderFiles, and every other path is kept as given. Each file is then read alone. Nothing follows local #includes, and an array that can only be understood from another source of the same program stays unresolved. The check command has its own SketchesOf grouping, and I am replacing it with a shared ProgramsOf, so loading should use ProgramsOf too instead of keeping a third notion of a program. I also update the header comment so it says what LoadGlyphs now does.

Each program's files are read as before. Then one TSketchIndex of all its sources fills each read through AddIndexedGlyphs. The index is built only when NeedsProgramIndex says some read needs it, and it is skipped when the index reports an error. Errors from ProgramsOf set the status to Unreadable. Tests should pin down a glyph reached through a local #include, a folder input, and a name repeated across files still getting its suffix.